The benchmark source is not laid out the way the project's formatter now lays out code. Its statements are wrapped to an older, narrower line width, while other sources are being brought in line with a wider limit. Reformatting by hand invites drift and noisy diffs later. The file should match what the formatter produces, with no change in behaviour or benchmark output.

Two spots in this file are wrapped to the old, narrower width. In `BeaconLine`, the `snprintf` call breaks its arguments after `(k / 60) % 24`. In `SetPerLine`, the `benchmark::Counter` construction breaks right after the opening parenthesis. The formatter, probably configured with a wider column limit, now packs these differently. It pulls `k % 60, k % 2` onto the first `snprintf` line. It puts the right-hand side of the `time_per_line` assignment on its own line, with the flag arguments aligned under the constructor's first argument. Other sources, such as the CSV row writer, the number parser and the startup timing tool, are being reflowed the same way. So this is one mechanical pass across the tree, not a selective edit.

I run the formatter rather than hand-editing so that the result is exactly what a format check expects. The format string, the argument order, and the `kIsIterationInvariantRate | kInvert` flags must stay exactly as they are, because the benchmark numbers depend on them. A check that matters is that the formatter, run in verify mode, reports nothing for this file. The benchmark should also build and report the same `time_per_line` counter and bytes processed as before.